Reading a list of records through a list reader, usually by calling next into the same value on each turn, makes a fresh lazy map or list reader object for every map or list item. On long sequences that is a lot of small objects made and dropped. I want the reading loop to stop paying for that when the old reader cannot be observed. The results must not change: each item read into a reused value has to show exactly its own contents, whatever that value held before. A reader that someone else still holds must keep showing its own item.

Today read_lazy makes a new reader for every lazy map or list. For lists it calls sio_list_reader::create, and the map branch probably does the same. It stores the new reader in v.holder_ and lends or copies the blob into the reader's inner stream. A value read through next was cleared just before, so its previous reader is released and a new one is made straight away. In the common loop where one sio_data_buf is passed to next again and again, every item costs an allocation and a release that buy nothing.

My plan is to keep the old reader aside before the value is cleared, and to reuse it when the next item needs a reader of the same kind. The keeping step, keep_spare, has to be strict. The holder must have a ref count of 1, so that nobody else can see it being reused. Its type must be exactly sdata_map_reader or sio_list_reader, checked with typeid, so that a subclass is never reused. It must also hold nothing of its own: empty entries_ or values_, because anything cached there would carry over into the next item. The spare is a small owner object that drops the reader in its destructor if nothing reused it. take<T> hands the kept reader over only when it is exactly T and otherwise creates a new one. Reusing the holder in place, rather than pooling readers globally, keeps this invisible: the object is reused only when its sole owner is the value being overwritten.

A reused reader brings its old state with it, so read_lazy has to reset everything it would otherwise have got fresh. For lists that means count_ and index_ go back to 0. A headerless list, a bare tag with no values, must also clear inner_ with set_data(nullptr, 0), or the old blob would still be there. The map path needs the same resets, and I still need to check its fields. The cursor's tag byte should be initialised too, even though the caller has already seen that byte. The call sites that read into a value, at least the list reader's next and probably the map reader's, have to call keep_spare before clearing and pass the spare in.

The edge cases decide the test. An item left half read is a map whose first pair has been consumed, so its reader's index is not at the start. The next item must still start at its own first pair. Items change kind from map to list to scalar and back, so take has to fall back to create when the kinds differ. A scalar item must leave any spare to be dropped. Empty maps and lists, and a headerless list at the end, cover the reset of count and inner stream.

The test encodes each item on its own and reads it with a separate reader to get the expected text. It uses a recursive helper that drains nested map and list readers into a canonical string. Then it builds the list by hand, a d0 tag, the length and count, the bodies, and a trailing bare d0. A hand-built list is needed so that the headerless list can be its last item.

The test runs the loop twice. In the first pass nothing is held: each item must match, apart from the first, which is only half read on purpose. In the second pass every item is copied into a vector and checked after the loop, which proves that a shared reader is never taken. In both passes the final item must be an empty list reader with a count of 0 that reads as "[]", and one more next must return 0.